The print code still uses capitalised names: the static entry point is `RenderPages`, the page geometry's unit-to-device conversions are `X` and `Y`, and the printer's page count is `PageCount`. Around them, the code reads in lower camel case, and the grid and view types are being renamed to `CompetitionTable` and `CompetitionTableView` at the same time. The print layer should follow the project's naming style, with clearer names for the two conversions, so that callers and tests read consistently. Rendering, pagination and page counts must stay exactly as they are.

The renderer has one static entry point, `RenderPages`. It takes the printable table, a painter, a new-page callback, the device geometry, a mode, a row range and a preview page. `drawPage` and `drawRow` turn layout units into device pixels through `PageGeometry::X` and `PageGeometry::Y`. They use them for the title position, the page label near the bottom right, the substitute legend, the header top, each row's height, each cell box's width and the text offsets inside a cell. `PageLayout` makes the same calls when it works out bands, cell left edges and page breaks, and `GridPrinter` calls `X` in `neededWidth`.

Nothing is broken. The problem is style. `RenderPages`, `X`, `Y` and `PageCount` are capitalised, while the code around them, such as `drawPage`, `screenWidth` and `pageFont`, is lower camel case. Single-letter names like `X` and `Y` also hide what they do: they scale a length from layout units into device pixels along one axis. I'll rename them to `deviceX` and `deviceY`, so a reader of `g.deviceX(width + 1)` knows the result is in device pixels. That matters here because the comment in `drawRow` depends on telling units and pixels apart: a box reaches one device pixel past its neighbour, not one unit. `RenderPages` becomes `renderPages`. In `GridPrinter`, `PageCount` becomes `pageCount` alongside the move to `CompetitionTable`, `rowsWithHeader()`, `columns()` and the print options fields `pageTitle` and `range`.

I could keep the old names and add new ones that forward to them. I'd rather not. Two spellings of the same conversion in one codebase invite mixing, and every caller is inside the project, so a clean rename is cheap. These are mechanical edits. Every `+ 1` in `drawRow` stays where it is, at the same nesting: `g.deviceX(width + 1) + 1` for the box width, and `g.deviceY(...) + 1` for the height. The `qint64` arguments in `PageLayout::bandEnd` and `cellLeft` still go through the wide overload, so saturation behaves as before. The `alignment & Qt::AlignHCenter` test in the room calculation doesn't change.

Some of the lines in `drawPage` get longer with the new names, so I'll rewrap the `drawTextTop` calls for the title and the substitute legend to stay within the line limit. The arguments keep the same order.

Other code has to follow. That means the header declaration of `renderPages`, `PageGeometry` itself, whose declaration and definition I still need to look at, `PageLayout`, `GridPrinter` and its header, and the tests that call `RenderPages` or `PageCount`. I also need to look for any preview or print dialog code that calls `RenderPages`, `PageCount`, `X` or `Y`. The compiler will catch every miss, because no old name is left behind.

The existing renderer tests are the check. `labelsAndHeaders` compares page labels and the page count from `pageCount`. `previewPageEqualsPrintedPage` checks that a preview page matches the printed page. Both should pass unchanged once they call the renamed functions. The checks that matter most are that the page count, the labels and the drawn text positions at A4 1200 dpi stay identical, and that the preview still renders exactly one page. Any pixel drift would mean a `+ 1` ended up inside or outside the wrong conversion during the edit.